Before installing, the setup dialog already refuses a destination folder where some written path would exceed Windows' path limit. It does not check whether the drive has room for the package's files. An install into a nearly full drive therefore starts and fails part-way. We want OK to also compare the space the new files need against the drive's free space, before anything is written. If the drive is short, a warning should give both figures in MB or GB with the user's decimal separator, and the dialog should stay open so another folder can be chosen.

Right now the scan handler keeps name-length statistics as it goes. For every header-only entry (preview is null), OnScanEntry calls NoteNameLength, which bumps entryCount and grows longestName for four places: anywhere, the root, directly in 32\, and directly in 64\. After the scan, RunScanJob chooses the platform folder and calls LongestWrittenName. That value is the longest name for the chosen place, raised to at least the temporary-name length for the entry count and to at least 11 for "NVPSAPI.DLL". RunScanJob passes it on in the done event, and the dialog later hands it to DestinationFits. Sizes are never recorded, so free space cannot be judged.

I could add a byte total per place to ScanFindings, next to longestName. That would duplicate the platform-placement logic in a second, cruder form. Instead I will have the scan job index every entry with its path and size, and let the dialog measure the install from that index. One measurement then yields both the longest written name and the bytes for the chosen placement. That makes the name bookkeeping here redundant, so NoteNameLength, LongestWrittenName, DestinationFits, NamePlace, longestName and entryCount all leave this file and its header. OnScanEntry can then return 0 at once when preview is null, before it touches the view. RunScanJob stops computing longestName, and the scan job gains a way to hand its index over and free it.

The edge cases carry over. Empty entries are installed too, so the index must take them; ScanEntry should record every header-only entry, not only those with data. The temporary-name length and the moved PSAPI name still belong in the measured longest name. For free space, the destination may not exist yet, so the check should walk up to the nearest existing parent. If no parent exists or the query fails, the install proceeds rather than blocking. Where DestinationFits and WINDOWS_PATH_LIMIT end up living still needs a look, since the dialog keeps calling DestinationFits.

The removed test covered the 64-versus-root choice, flattening without platform folders, the temporary name for 1 and 12345 entries, and the 259/260 boundary. It has to reappear against the new measurement, together with assertions on the byte total for each placement, so none of that coverage is lost.